The warning about a variable name that BASIC reads as a keyword ("the name FORT reads as FOR T in BASIC") repeats the whole name twice. With a long name the message runs past two console lines and is hard to read. The name should be shortened so the message fits within two lines.

Today `name_warning` takes everything after the keyword as `rest` and builds the message from the full `name.name` plus `read_as`. The name appears in full twice, so a long name makes the line grow without bound. I plan to cut both parts. The name in front is capped at 14 characters. The tail after the keyword is capped at 8, since it only has to show how the split falls. I'll use `printable_within`, which takes a `string_view` and a width. Cutting the name at one fixed byte count would be cruder. A width-aware helper probably also keeps odd bytes from reaching the console. `rest` can become const.

Edge cases. When the name is exactly the keyword, `rest` stays empty, so the message should still say "the keyword X". The `substr` after the keyword keeps its old behaviour. The three dialect suffixes do not change. Tests should cover three things: a short name gives the same text as before, a long name produces a shortened message that stays within two lines, and a name equal to a keyword still gives the keyword wording.